The setup program's two fatal install errors, a file that cannot be copied and a directory that cannot be prepared, are only partly covered by the whole-program tests. The copy failure is checked against the opening of its message only, and the directory failure is not reached through a real run at all. Its wording is checked only by calling the copy page's error handlers directly. I want both failures to come from a real install with an obstacle in the Documents folder. The whole message should be verified, including the path. The run must still exit cleanly and leave the user's folders exactly as they were.

Today `waysOut` runs the program against the sample world with some extra config and a list of steps. It compares each message box against the start of an expected string, and at the end it requires the home folder, `xdg/data` and the documents folder to have empty trees. For the "a file cannot be copied" row it first creates a directory where `DuskmereGame/Config/DefaultGame.ini` belongs. The expected box stops at "couldn't copy the file<br><i>", so the path and the advice text after it are never checked. The "prepare the directory" message is checked only by a separate copy-page test that calls `prepareDirError` and `copyFileError` by hand with a made-up path. That proves the wording but not that a real install ever gets there.

I want a second row where preparing the directory fails during a real install. The simplest obstacle is a plain file named `My Games` in the documents folder. The installer then cannot create `My Games/Unreal Tournament 3` under it. Both rows use the same click sequence up to Install and then answer OK, so I'll keep that sequence in one shared string. The two messages differ only in the verb phrase and in the path after the game folder. So one template with two `arg` slots builds both: "copy the file" plus `/DuskmereGame/Config/DefaultGame.ini`, and "prepare the directory" plus nothing.

The full text includes the absolute documents path, which is only known once the test runs. The data function can't know it, so I'll write a `<documents>` placeholder in the expected string and swap in the real folder before comparing. I'll keep the `startsWith` comparison so the other rows, which still give only an opening, work as before. The full-text rows simply give an expected string that reaches the closing `</html>`. The boxes column comment should say that an entry may be the whole text.

The "nothing left behind" check no longer holds. For the new row I place a file in documents before the run, so an empty tree would fail even if the program behaved perfectly. The mkdir in the copy row probably only passed because the tree ignores empty directories. The real promise is that the program leaves the user's folders as it found them. So I'll record `Sandbox::tree` for each of the three folders after setting up the obstacle, and compare each one afterwards with `QCOMPARE`. That also gives a readable diff on failure instead of just a folder name. The comment above `waysOut` should say "as they were" rather than "nothing".

The setup branches on the data tag suffix: "copied" makes the directory and "prepared" writes the file. I'll read the tag into a local once. The folder list is now needed both before and after the run, so it becomes a named list instead of an inline initializer.

Once the whole-program rows pin down both full messages, `errorsEndTheProgram` and its data function on the copy page test are redundant. I'll remove them and their slot declarations. What the tests must establish is a single critical box with the exact text and path for each failure, exit code 0, and unchanged trees in all three user folders.